The machinery that streams points lives entirely in the command-line layer. That covers reading a line as "x y" or "x,y" or from CSV columns, the text, CSV, JSON and JSONL writers, the result-column description and the per-command point interface. The at command's own logic for its sheet-number columns lives there too. Another part of the program needs to turn a stream of points into the same results and formats. Today it would have to copy all of this. I want that logic usable outside the CLI, with the CLI's output and error messages exactly as they are now.

Right now this header declares, inside karvento::cli, the StreamFormat enum (Text, Csv, Json, Jsonl), the ResultColumn struct (a name plus a numeric flag) and the abstract PointCommand with XName, YName, EchoPoint, Results and Compute. It also carries the full description of how lines are read. AtStream builds its own columns. For each scale it adds a new-standard column, an old-standard column or both, named "图幅号_…"/"旧图幅号_…" or, with ascii names, "sheet_N"/"old_N". It rejects non-finite or out-of-domain points with kOutsideNumberedDomain and calls SheetNumberAtPoint. None of this depends on argument parsing, but it sits behind cli, so other code cannot reach it.

I'll move the format enum, ResultColumn, PointCommand and the line-reading and writing into export/point_stream.h, with a StreamPoints entry point. This header will include it, and its RunPointStream comment will defer to that header for the input rules. The comment keeps only the CLI-specific parts: the "karvento-cli COMMAND: 第 N 行：…" message on standard error and the flushing behaviour. The sheet-number column building, domain check and lookup will go into a SheetNumberColumns helper. AtStream will keep only its angle parsing and the one-value-line UsageError. Its constructor can take the scales by const reference, since it no longer stores them. The alternative is to leave the types in cli and have export depend on cli. That points the dependency the wrong way.

I still need to check that the other users of PointCommand and ResultColumn, probably the project and dms streams, resolve the names from their new namespace. The build also has to pick up the new file. Tests should pin down several things. Head names must match in both naming modes and for old, new and both standards. The outside-domain and non-finite errors must still mark the line with "*" (or JSON "error"). The single-value message must stay the same. Blank and "#" lines must be copied in text and skipped in the other formats.